Whoever waits for the app's screen to settle, such as the terminal device or UI tests, has no way to know that a messaging connect and its first catch-up are still running. That background work sits outside what the UI layer tracks for itself (animations, transitions, HTTP requests). So the screen can be judged settled before the first pull has handed on its messages. The connect should count as pending work from the connect call until it is refused, disconnected or lost, or until the first pull after acceptance has delivered everything.

Today LucloudClient only tracks a pull with the pullInFlight_ flag, which EndSync clears inline. Nothing outside the client can see that a connect is underway or that its first catch-up is still handing on messages. I am adding a process-wide counter of outstanding work with move-only holds, so each piece of work ends exactly once. The client keeps one hold, catchUp_, guarded by its own catchUpMutex_, plus a catchUpAccepted_ flag. Connect begins the hold before the channel exists, because the answer can come at once. OnConnectResult marks it accepted on code 0. On a refusal it stays held until the refusal ends it, which I still need to wire into the refused path. EndSync, Disconnect and MarkLost all end it.

The hard case is a second Connect with the same token that joins the existing channel. The joined attempt already carries its own catch-up, or is past it, so a hold I began for it must be dropped. If the earlier attempt had been accepted, BeginCatchUp has just cleared that acceptance and I must restore it. That is ResumeCatchUp. If a pull has already run since the acceptance and is no longer in flight, the first pull is over, so ResumeCatchUp ends the hold instead of waiting for a pull that has already finished. EndSync sets pullInFlight_ false before it takes the lock, which keeps that check consistent. Taking the lock in EndSync also means a connect begun in the meantime keeps its own hold, since that connect has reset the accepted flag. EndSync needs a real body now, so it moves out of the header.

The test should pin these cases. The count is 1 right after an accepted connect and drops to 0 after the worker's first pull. With queued messages it stays 1 until all of them reach the listener. A repeated same-token connect does not double-count. A refused connect returns the count to 0. A connect whose answer is withheld holds 1 until Disconnect drops it to 0.